The cleaning report groups removed items only by area, such as Windows or Plugins, so a user cannot tell which ticked option produced each file or registry entry. The report should list, under each area, every option by the caption shown on its check box, in the order the options ran. It should also keep whatever ran outside any option apart.

The OptionBoxes interface gives the engines a box's value and enabled state and can set its value, but it has no way to ask what the box says. The run frame knows the area and box index of each step, yet it cannot turn those into the text a person sees. So nothing can tag the recorded changes with an option name. I'm adding a virtual caption(areaCode, index) to the interface, with a default that returns an empty string. PlainOptionBoxes and any other implementation keep compiling and simply name nothing. MainWindowOptionBoxes overrides it to read the check box's caption, with an empty string for an area or index the page lacks. I prefer this to keeping a separate table of names, because the window already owns the text and the report should match it exactly. The interface needs the string header for this.

An empty caption has to mean "no option", and the report then lists those items first, with no heading. The run frame has to name each option before its work starts. Plugins pass a name of their own. The report test should check three things: each option's heading appears under its area in run order, an item from an option that runs again later joins that option's earlier group, and any failures stay with their option.